The properties file that the setup program writes to the temporary folder before starting the Windows Installer run holds the recorded property values, passwords among them. Today it is created with whatever access the temporary folder passes down, so accounts other than the one running setup may be able to open it for as long as the run lasts. Only the current user and the system account, which the installer's service runs as when it reads the file, should be able to open it. Nothing should be inherited from the folder, and the contents the installer reads must stay the same.

Right now ExecuteRun builds the property text, wraps the path in a RunFile and hands both to WriteFileBytes. That helper probably creates the file with default attributes, so the file gets the access inherited from its parent. In a temporary folder that can include more than the current user. The values are written in clear text and stay readable until RunFile removes the file after the run, so the inherited access is what has to go.

I will write a local WritePrivateFile in the anonymous namespace and call it in place of WriteFileBytes at that one spot. It reads the user SID from the process token with TOKEN_QUERY, sizing the TOKEN_USER buffer with a first GetTokenInformation call. It builds the LocalSystem SID with CreateWellKnownSid. Then it sizes an ACL for two ACCESS_ALLOWED_ACEs plus both SID lengths and gives each SID FILE_ALL_ACCESS. It puts that ACL into a security descriptor marked SE_DACL_PROTECTED, so nothing flows in from the folder. System has to be in the list because the installer's service reads the file as the system account. Leaving it out would lock the installer out of its own input.

The descriptor has to be in place at the moment the file is created. Creating the file normally and then calling SetSecurityInfo would leave a short time where the secrets sit in a file with the folder's access. CREATE_ALWAYS looks tempting, but on an existing file it keeps that file's security descriptor and ignores the one passed in. So I delete any file of that name first and only accept ERROR_FILE_NOT_FOUND as a harmless failure. Then I open with CREATE_NEW, which fails rather than reuse a file that reappears in between. Share mode 0 keeps anyone else from opening the file while it is being written. I could write the descriptor as SDDL text, but I would still need the user's SID from the token, so building the ACL directly is about as short. The handles go into winlib::unique_handle and winlib::unique_file so that every early return closes them.

The caller's error path stays as it is. On false it throws with SystemErrorText(GetLastError()), so each failure inside the helper should come straight from a failed API call and leave a useful last error. The write checks that the number of bytes written equals the length, with the size cast to DWORD. Property text will not come near 4 GB.

The test has to check the file as the running package sees it. The existing FailingPackageShowsAndReportsTheError test already opens the file from its MessageBox hook. There I will read the DACL with GetSecurityInfo, record whether SE_DACL_PROTECTED is set, and turn each ACE's SID into text. The test then expects the DACL to be protected and the sorted SIDs to be exactly the current user's SID and S-1-5-18. The existing checks that the content is unchanged and that the file is gone afterwards stay in place. That needs aclapi.h and sddl.h, plus a small helper that reads the current user's SID as a string.